The printed invoice's VAT rows, the accounting export's journal and the money lists should all show the same VAT per rate, to the cent, for the same invoice. That includes invoices with a discount and credit notes. Otherwise the ledger and the lists disagree with the paper the customer received.

Today `DocumentRun::VatRows` rounds each rate's gross sum with `modMath::Round2`. It then computes the VAT as a double, `gross * rate / (100 + rate)`, and rounds that too. The base is the rounded difference. This works on the printed page, but it is its own floating-point recipe. The journal and the money lists compute VAT another way, so a half cent can tip differently between them. Binary noise like 12.35 * 90 giving 1111.4999… makes this likely.

I want one shared helper that works in whole cents: `Vat::Cents` for the gross and `Vat::OfGross` for the VAT. The row's vat and base then come from integer cents divided by 100, so base plus VAT equals the gross exactly. The export and the lists use the same helper. A test should check that 120,00 and 50,00 at 21 % print 29,50 VAT. It should also cover a discount, a bill, and a negative credit note, where rounding must go away from zero.